The song editor can only export a song as a Standard MIDI File, so notation programs have nothing direct to import. Users want an "Export MusicXML…" menu command that asks for a target file and a note grid, then writes the song as MusicXML.

Today MainWindow holds an exportSmfAction_ next to the other song actions. The commands are wired up in connectExportAndColorCommands, whose comment lists only "Colors" and "Export SMF". showSequencerPane turns the song actions on or off together according to seqPane_. MusicXML is a second export format, so I give it its own QAction member and its own handler, onExportMusicXmlTriggered. The handler goes in a separate source file and does not go into the colors/SMF file, because it has to prompt for two things, the output file and the quantising grid, before it writes anything. Keeping that dialog logic apart stops the SMF file from growing.

The new action also has to follow the same enable rule as exportSmfAction_, so I add it to the list in showSequencerPane. That way it is greyed out whenever seqPane_ is 0. Someone still has to create the action, put it in the menu and connect it to the handler. I probably do that where the SMF action is set up. Cancelling either prompt should write nothing. A test should check three things: the action is disabled when the sequencer pane is hidden, cancelling leaves no file behind, and an export with a chosen grid produces MusicXML that parses.